Data-file writes follow every symbolic link on the path, whoever owns it, so a link planted by another user can redirect a save into a file of their choosing. Two paths that reach one file through links also act as two files: they take separate turns and keep separate documents. Writes should follow only the caller's or root's links, and any name of a file should behave as that one file.

Temporary files left by a killed write also pile up. Devices and FIFOs should be written in place, not replaced.

Today replaceFileContent finds its target with linkTarget, which follows any chain of links up to 40 deep regardless of owner. The savers key their turn mutex and their XmlDataFile by QFileInfo::absoluteFilePath, so "a/data.xml" and a link to it get two turns and two cached documents. The cached content can then be stale, and two writers can race. I want one resolution step, resolveDataPath, declared in this header. It builds on resolveOwnLinks, which follows only the caller's or root's links and reports EPERM with the refused link, or ELOOP. It throws vq::Exception naming the path and the offending link, or the system's reason. The savers resolve once and use the result for fileTurn, XmlDataFile::forPath and the write. I am not fixing up absoluteFilePath piecemeal, because the key and the write target have to agree. The directory-creation step also goes through resolveOwnLinks.

The replaceFileContent comment has to change too. The link itself stays a link. Stale temporaries of the target (a ".tmp-" name plus six characters, older than ten minutes) get removed. A device or FIFO is written in place, and a FIFO with no reader fails immediately instead of blocking. Tests should pin down relative, absolute, chained, dangling and looping links. They should also check that the refusal names the link.